The helpers that read a CallChild call in a standards sheet are private to one source file. They split out the child's file and the argument names, then find the child's file beside the current standard or in the library's Connection Standards folders. Other code, such as an evaluation trace or report that wants to say which child a Calc cell calls and where that file was found, cannot reach them. Make this reading and lookup callable from elsewhere on the standards spreadsheet class. The behaviour must stay exactly as it is, so that any explanation matches what evaluation actually does.

Today callChild relies on two free functions in an anonymous namespace. callPieces finds the function name in the expression, then the next "(" and the ")" after it, and returns the pieces between them: first the child's file, then the variable names. resolveChild builds a list of candidates: the name as given, the current standard's folder joined with the name minus any leading backslash, and the library's "Connection Standards\" folder and its Childs, Data and Parents subfolders. It returns the first candidate that exists through vnFirstExistingFile. Neither function uses any member state, so nothing outside this file can reuse them without copying the logic, and a copy would drift.

I'll move them onto VnStandardsSpread as static members named childCallPieces and resolveChildFile, each declared in the header with a comment on what it returns. I'm making them static rather than instance methods because they take the current file explicitly and touch no sheet. That keeps them callable without a live spreadsheet. withoutStartBackslash, folderOf, samePath and strippedPiece stay in the anonymous namespace. This means closing the namespace before each definition, reopening it after resolveChildFile, and dropping the namespace close that used to sit just before callChild. The same change pulls splitCalcText out of splitEquation as a static member, in the file that defines splitEquation.

Nothing is meant to change in behaviour, so I will keep the bodies exactly as they are. A test should cover the following cases. An expression without parentheses fails. So does one with fewer than two pieces. Surrounding quotes are removed from the file name and blanks are stripped from the piece names. For lookup, a name that exists beside the current standard is preferred over the library folders, and when no candidate exists the result is false.